When a fetched URL answers with a redirect to another site, the engine follows it straight away and fetches the target without consulting that site's robots.txt. With robots-following on, a starting URL, or a link, that redirects onto a path the other site disallows is still downloaded. The wanted behaviour is that a redirect crossing to a different origin is held to the target site's rules first. If that site disallows the path, only its robots.txt is requested and the entry ends as refused by robots.txt, counted like any other robots refusal.

Today PassGate asks the gate to check robots only when the entry has a parent (ParentIndex >= 0) and is not a POST. So a starting URL or a submitted form is never checked. Whatever the check is, it is made once, against the URL the entry started with. Relocated() then follows the Location, overwrites entry.Job.editUrl with the target, reports the Relocating phase and carries on in the same request. Nothing asks the gate about the new URL. A 302 from one site to another site's private folder is fetched regardless of what that second site's robots.txt says.

Fetching robots.txt is asynchronous and goes through the gate, so I can't decide it inline inside Relocated(). Instead, when the target's origin differs from the one we came from and the gate does not already know the target is allowed (KnownAllowed), I hold the relocation. The request then ends with a dedicated held code. In CompleteRequest I catch that code before ErrorCode and ReceivedSize are touched. I still call GateFinished and count the wire bytes, set relocatedAway_, and call Execute() again, so the entry passes through PassGate with the new URL. Because the user's own request should not exempt another site's rules, checkRobots becomes true whenever relocatedAway_ is set, whatever the parent or method. Skipping the hold when the gate already knows the target is allowed avoids an extra round trip. Same-origin relocations are left alone, since that site's rules already applied, or the request is the user's own.

Edge cases matter here. Re-running Execute() would normally re-capture keptFolder_ and keptName_ from the entry. The relocation has already rewritten the entry, so on the re-run I keep the names from the first pass. If a stop is requested while the held code arrives, I don't start again and treat it as WSAECONNABORTED, which falls into the existing abort path. relocatedAway_ has to be cleared in StartEntry so the next entry starts clean. It also needs declaring beside gated_ in the header.

The test should have a second server whose robots.txt disallows /private/. A route on the first server answers 302 to that server's /private/x.html. Mirroring that route with FollowRobots on, the other server must see exactly one request, GET /robots.txt. The entry must end with kRobotsRefusedError, and RobotsRefused must be 1.